While a learning procedure runs (learning the protocol or learning all buttons), the COM port selector in the main window stays usable. Picking another port then would close the open port under the running capture. The selector should be disabled for the whole procedure and usable again afterwards, even if the procedure fails.

Today BtnExploreProtoClick and BtnLearnClick each copy the learning options from workspace_->Options() into procedures_->options. They then call LearnProtocol or LearnAllButtons directly. Nothing stops the user from using portSelector_ while the capture reads the open port. The procedures show message boxes and probably pump events, so the combo box stays live. A port change there would close the port mid-capture. I want one place that disables portSelector_, sets the options, runs the procedure and re-enables the selector. I'll make that a private helper in the header that takes a std::function. Doing it this way rather than repeating the disable/enable in each handler also removes the duplicated options line. If the procedure throws, the selector must be re-enabled before the exception is rethrown.

LearnSelectedButtonClick probably needs the same treatment, but that still needs a look. The header needs <functional>. For the test, the message-box double can record Ports()->isEnabled() each time a box appears during LearnNec. It should assert that every recorded value is false and that the selector is enabled again once learning ends.